When a PST file is cut short or its node index is damaged, the damage survey undercounts the items that are gone. If a folder loses both its node entry and its own data, its count of items is never looked at, so its lost mail goes unreported. Mail that moved out of a folder still counts as present there because an older copy sits in the index. The survey should count every live item the split cannot write, and it should mark such a split incomplete, so users are not told a damaged copy came through whole.

Today ShortOfContentCounts walks the FOLDER rows that have a data block. It skips search folders, folders whose contents table was read, unwanted folders, and runs with no block index. For each remaining folder it parses the folder's own node and reads its ContentCount. It then compares that count with COUNT(DISTINCT Id) from COMMON for that ParentId plus the items already named as unreadable or missing. Any surplus is reported as missing. This has three gaps. A folder whose node entry and data are both lost has no usable FOLDER row, so nothing about it is ever counted. COMMON rows that are older versions of a mail since moved elsewhere still count as being in this folder, which inflates the "given" side. And if the folder's own copy is an older version, its count can be stale.

The count of a lost folder still exists elsewhere. The parent folder's hierarchy table has one row per child folder, and each row carries the row id and the content count (0x3602). So I will read every live hierarchy table node, the BcId type 13 rows, checking each with IsLiveTreeVersion. From each row I take the child's id and its count, keeping only normal folders and recording the parent folder. If a table fails to decode, that node is simply skipped. I call DropChecksumFailedReads after each read, because these reads only serve the count and should not show up as checksum failures of the run. If the index query fails, the whole survey fails, the same as the other steps.

That gives three possible sources for a folder's count. I choose them in this order: the folder's own value when its data is the live version, then the parent's live hierarchy row, then an older copy of the folder's own value. I could have kept the single FOLDER loop and patched in a fallback, but the listed folders are not all in that loop. So I will first collect the own counts, noting whether each is live, then merge the listed counts, and only then run the comparison. A listed folder with no own row counts toward the run only if it or its parent is wanted, since a lost folder is part of the run exactly when its parent is. Folders whose table was read are still skipped, and a zero count is skipped.

On the "found" side, the query now returns rowid and Id, so I can drop rows in the `older` rowid set and take distinct ids in code. I also add live-tree message nodes whose parent is the folder, because the split may write those somewhere else, such as lost-and-found. Nodes already named as unreadable or missing go in a new namedNodes set. That set keeps them from being counted twice, since they are already in `named` by folder. SurveyDamage has to fill namedNodes in both places where it bumps namedIn, and it has to build the listed map before the call.

One edge case: several hierarchy rows can name the same folder, for example after a move. The later table then overwrites the earlier one. That is acceptable because only live tables are read.

Tests should truncate samples and compare against a split of the whole file. For pst2john's cut copy, Deleted Items' table is gone and holds older copies of Inbox mail. For alpha-beta-gamma-delta, the mail's folder is lost and only the root's table names it. The missing, unreadable and unwritten counts together should cover every live item lost, and the split should report itself incomplete. A third case corrupts a node B-tree leaf in nonUnicodeCP932.pst so that the folder and its mail vanish, and checks that the mail is still counted.